In the month calendar, the previous-month and next-month arrows and the year field are drawn by Qt with no name. A screen reader announces them as a bare "button" and nothing more. They should be announced by what they do, in English or in French to match the program's resources.

Today the MonthCalendar constructor wires up its signals, among them currentPageChanged to refresh the day states, and sets today's date. The navigation arrows and the year editor inside QCalendarWidget are Qt's own children. Nothing in our code ever touches them, so they reach assistive technology without an accessible name. The same gap is being closed elsewhere, for the play buttons, the "?" find button and the bitmap buttons. The calendar is one more place where there is no visible text to borrow.

Qt gives these children fixed object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. So I can look each one up with findChild and call setAccessibleName. I pick the French or English text with IsEnglishResources, as the other dialogs do, rather than going through a string table. These are internal names, so if a Qt version renames or drops one, the lookup returns null. I skip that widget quietly instead of asserting. A test should build a MonthCalendar and check each of the three children's accessibleName in both languages.